The User-Agent list can't report whether the user has added or deleted an entry since it was loaded. Callers need that, probably to decide whether the list must be saved or whether the page has unapplied edits. Loading must count as unchanged.

Right now UserAgentList holds m_entries and m_selected. Load replaces the entries from the file and resets the selection. Add appends an entry cut at a character boundary to kMaxFieldText and selects it. DeleteSelected erases the selected entry and clamps the selection. None of these record that the contents moved away from what was read. The only way a caller could tell would be to keep its own copy of the loaded entries and compare, which is clumsy and easy to get wrong.

I'll add a boolean member that starts false. Load resets it to false, and a successful Add or DeleteSelected sets it to true. A public Changed() getter exposes it. Early-return paths must leave the flag alone: a rejected Add that doesn't reach push_back, or a DeleteSelected that returns false. Select only moves the selection, so it shouldn't count as a change. The flag is deliberately sticky. Adding and then deleting the same entry still reports changed, which is simpler than comparing contents and errs on the side of saving.

Tests should cover these cases. After Load, Changed() is false. It becomes true after a successful Add or DeleteSelected, and stays false after a rejected Add, a failed delete, or Select. A later Load clears it again. Whoever consumes Changed() still needs a look.